The probe, which starts the way the viewer does, cannot make memory run out, so no test can show how the viewer behaves when a big allocation fails, for example while a picture is being read. I want a way to tell the probe, through its environment, to make the program's own allocations fail from a given size upward, as they would on a machine out of memory.

The probe already wraps glutSwapBuffers through the linker. It counts swaps and saves the back buffer at the first one. Nothing in it affects allocation, so a large operator new from the reader always succeeds. I use the same linker wrapping for operator new(size_t), which is _Znwm. The wrap reads PROBE_FAIL_NEW_FROM once, into a function-local static, and parses it with strtoull. Any request of that many bytes or more throws std::bad_alloc, just as a real failure would; smaller ones go to __real__Znwm. Because --wrap applies only to references from the objects being linked, the libraries' own calls do not come through here. That is the scope I want: only the program's own code, including the reader's, fails. Overriding operator new globally would catch the libraries too.

The build also needs --wrap=_Znwm added to the probe's link flags, which still needs a look. A text value parses to 0, which makes every allocation fail. Callers should pass a plain number. A test should set a threshold above the probe's ordinary allocations but below the size a picture needs. It should then check the exit status and the exact failure message.